An export made from the database can name organisations that it does not contain. A patient group or a department points at an organisation, and a patient who has no protocols belongs to the selected organisation. None of these organisations is guaranteed to end up in the file's organisation list. Such a file is not self-contained. An import that refuses references leaving the file would reject what this program itself wrote. Every organisation that any exported record names should travel with it.

In LoadFromDatabase the organisation rows are appended from the `organisations` set, which is probably filled while protocols and their rows are gathered. Patient groups are appended with no callback, so their OrganizatsiaID never reaches that set. Departments are appended only after the organisation list has already been written, so even collecting their organisation would come too late. A patient with no protocols contributes nothing, although the patient belongs to `selection.organisation`.

My fix has three parts. When there are any patients (`n` nonzero), I add the selected organisation. I pass `appendReferenceRows` a row callback for PatsientGroupRecordList that reads OrganizatsiaID through an IntegerField and adds it to the set. I then move the department load ahead of the organisation load, with the same kind of callback. This reuses the collector pattern the file already applies to study groups, rather than a separate query for organisations afterwards. The order matters: anything that feeds `organisations` must run before the organisation rows are appended. I should check that the set ignores duplicates and empty or zero ids, as it probably does for the other references. Progress reporting stays at the same points.

A test should export a selection that holds a patient without protocols, a group and a department. It should confirm that each organisation they name is in OrganizatsiaRecordList. It should also confirm that importing the file again is not refused for a reference that leaves the file.